Building the sorted list of active audio projects is slower than it should be. Each project is a large record, and today the sort shuffles whole records around while it orders them. The result must stay the same: only active projects, focused ones first, then most recently updated, with ties keeping their input order. It should just cost less to produce.

Right now activeSorted copies every active AudioProject into a QList with copy_if. It then stable_sorts that list with a comparator that puts isFocused first and then orders by updatedAt descending. Stable sorting whole records means each record is moved or swapped many times, and with a heavy type that dominates, since each comparison only reads two fields. I plan to filter into a std::vector of const AudioProject pointers instead, reserving projects.size(). I stable_sort the pointers with the same comparator, then build the output QList with one copy per project, reserving up front. Using std::stable_sort keeps equal keys in input order, just as before.

The pointers point into the caller's const list, and it outlives the function, so they stay valid. An empty or all-inactive input gives an empty list. I'll add #include <vector>. A test should pin down the ordering: focused before unfocused, newer updatedAt first within each group, and equal keys keeping their input order. It should also check that inactive projects are dropped.